When text pasted or opened in the main window holds one JSON value per line, the window reports unread text after the first value instead of showing the lines. It should read such text as JSON Lines, showing each line as an item labelled with its line number. Text that merely has junk after one value should still report the error.

The main window's parse-error test currently treats three objects on three lines as one document with unread text at line 2, column 1. That pins the behaviour I want to change. ParseText already has a path for text that LooksLikeJsonLines, but the command line must keep reading one document unless JSON Lines are asked for by name. So I am adding a Document value to TParseAs and making detection apply only under Detected, rather than dropping detection everywhere. The window keeps Detected, and the command line probably needs to pass Document, which I still have to check. I am also moving the " (line N)" text into LineLabelSuffix so the tree model and any other user build the same label.

The test should keep the error case under a clearer name, using a second line that starts with "}" and so begins no value. It should still expect the error at line 2, column 1, with selection 1 and 8. A new JSON Lines row mixes objects, a blank line and a bare 3. It expects "Read as JSON Lines: 3 lines, one item each." It also expects the scalar item labelled "(line 4)", not line 3, and no error position, given as -1 and -1.